Encrypting a folder first packs it into a plaintext zip that sits under a hidden name next to the result. That file is visible for the whole of packing and encryption. If encryption fails, the error box appears while the file is still on disk. If wiping fails, the file stays there under its name, and the warning prints that name. The folder's plaintext should never appear under a name in the target folder, before or after a failure. It should be wiped before any message is shown, and a failed overwrite should not leave anything named behind.

Today `EncryptFolderToArchive` asks `temporaryArchiveName` for a sibling name of the form ".<archive>.XXXXXX". That function reserves the name with `mkstemp`, then closes and unlinks it so the zip library can create the file itself. `zip.Add()` writes the plaintext archive to that path. `MakeSelfExtractingFile` or `EncryptFileWithPassword` then encrypts it. Only after that does `wipeThroughRunner` overwrite and remove it, with warnings that name the path if it survives. So the plaintext has a name from the first byte of packing until the wipe. Between the unlink and the zip library's create, the name is also briefly free for anything else to take.

The ordering makes this worse. The cipher wrappers go through `cipherReporting`, which shows its critical message as soon as the cipher fails. The wipe only runs after the user dismisses that box, so the named plaintext sits on disk for as long as the dialog is open. Reordering alone would fix the timing but not the name during packing. I want the intermediate to be an unnamed file from the start. I'll create it in the archive's folder, so it lands on the same file system as the result. Its content gets wiped through the descriptor on every path. A small owner object, `ziplight::IntermediateArchive`, holds the fd, gives a read path that goes through the descriptor, and releases (wipes) once, with the destructor as the fallback for early returns. The wiper it calls is `zqvdod::wipeDescriptorContent`, passed in as a function.

The zip side needs a way to write into a given descriptor, so I add `ZipFileDescriptor` there. `ZipFileName` still gets the real archive path, which the walker probably uses to avoid packing the archive into itself. I reset the descriptor to -1 after the run so the dialog's `ZIPLight` object doesn't keep a stale fd. If packing fails, I release inside the same runner call so the wipe happens before the "could not be packed" message. If packing succeeds, I call `runCipher` directly on `intermediate.readPath()`. Going through `cipherReporting` would show the failure before the wipe. Then I release in the runner, and only after that do I report anything.

That means splitting the reporting out of `cipherReporting` into `reportCipherFailure`. I also pull the two failure sentences into `encryptFailureText` and `selfExtractingFailureText`, so the folder path and the single-file paths show the same wording. The output name keeps the ".exe" or ".zqv" suffix and `storedName` stays the archive's file name, as before. The function returns true only when packing succeeded and the cipher produced an outcome.

Because the file never had a name, the old split between "still on the disk" and "removed but not overwritten" no longer applies. There is one case left: the descriptor wipe fails. The new warning says the overwrite could not be done in place, that the file had no name and no other account could read it, and that its space is freed. It no longer includes a path, because there is none. `release` must be idempotent so a second call and the destructor don't wipe twice. Once nothing calls `temporaryArchiveName` it goes, along with its includes, and `wipeThroughRunner` may now only serve the other callers.

The tests should pin down the user-visible part. Put a directory where "Data.zip.zqv" should go, so packing succeeds and the cipher fails. Take a listing of the target folder at every progress callback, and each one must show only "Data" and "Data.zip.zqv". After the failure message, the folder must look the same and the blocking directory's contents must be untouched. Separately, the intermediate object needs a test that it wipes through its descriptor once per path, whether released explicitly, released twice, or left to the destructor.